A deck window's daily play log breaks when a file name contains CR or LF, which can arrive through the command line or a drop. The entry then spills across several lines. Each entry should stay on one line with the breaks still visible. The log clock is also process-wide, so a test that swaps it leaks into the next one. It should belong to each set of windows.

Today DailyLog::lineText appends error plus line verbatim for any activation other than 1 or 2. A name like "/m/a\nb.mp3" therefore writes a bare LF inside the CR LF-terminated entry and splits the record. I'll replace every CR with U+240D and every LF with U+240A in the combined error and line text. That keeps the information visible and the entry a single line. Dropping the breaks would lose information, and escaping with backslashes would be ambiguous with paths. Tests should cover a lone LF, CR LF mixed with a trailing CR, and a break in the error text. End to end, a command-line name with breaks should produce exactly two CRs and two LFs for the two windows' entries.

The clock is a static function pointer set through DailyLog::setClock, and fixtures must remember to reset it. I'll move it onto Forms as a std::function with the system clock as the default. An empty clock also gives the system's back. DeckWindow::WriteLog then reads forms().logTime(). The tests should show that a fresh Forms reads real time again.